Reopening a data set frees the whole record-buffer ring at every close and allocates it again, block by block, at the next open. Repeated open/close cycles on the same data set should not pay that cost each time. The ring should be reused when a descendant kept it across the close.

Today SetBufListSize only trims or grows FBuffers through FreeRecordBuffer and AllocRecordBuffer. On an open the ring starts empty and every block comes from a separate AllocRecordBuffer call. CloseCursor is also gaining a path that hands the whole ring to the descendant through SetRecordBuffersAside, so the open side needs a matching hook. When the list is empty and Value is positive, I ask TakeRecordBuffersAside to fill FBuffers with up to Value kept buffers, then let the existing loop allocate whatever is still missing. The descendant may hand back fewer buffers than asked, or none at all. It must never hand back more, so I assert the size stays within Value. I hook in only on an empty ring, not on every grow, because only an open starts from nothing. A resize of a live ring has nothing set aside to draw on.

Separately, GetNextRecord calls SetCurrentRecord(FRecordCount - 1) at every step. During a walk the cursor already sits there, so I skip the call when FCurrentRecord already equals that index. This is meant to change nothing else, but it needs a check that SetCurrentRecord has no side effect a walk depends on even when the index is unchanged. Tests should cover a close and reopen that reuses the ring and still reads correct rows. They should also cover a descendant that returns nothing, so allocation falls back as before.